The JPEG decoder has no bound on how much work one file can cause. A progressive JPEG with thousands of scans can keep decoding for minutes and tie up the caller, even though real images have about ten scans. Such files should be rejected early with a readable error message. Normal progressive and baseline JPEGs must keep decoding as they do now.

Today decode_jpeg_into sets up a JpegFailure that holds the libjpeg error manager, the decompress struct, a jmp_buf and a message buffer. jpeg_fail formats libjpeg's message into that buffer and longjmps back. Nothing limits the number of scans. Each scan in a progressive file is a full pass over the image, so a forged file with very many scans makes decoding take very long. The size check after jpeg_read_header does not help, because a small image can still have a huge scan count. libjpeg already provides a hook that runs during decoding: the progress monitor. I can add a jpeg_progress_mgr to JpegFailure and point info.progress at it right after jpeg_create_decompress. The callback reads input_scan_number and fails once it exceeds a limit. I'll set the limit at 300, which leaves a wide margin over real files.

The callback receives a j_common_ptr, so it first checks is_decompressor before casting. To fail, it writes its own message with snprintf into failure->message and longjmps through the same jump buffer jpeg_fail uses. That way callers get the usual false return and error text. I still need to check that the existing setjmp path cleans up correctly when the jump comes from the monitor. A test should feed a crafted progressive JPEG with more than 300 scans and expect failure with "more than 300 scans". It should also check that an ordinary progressive image still decodes.